In live mode, ALG records carry only the sender's MAC. The destination MAC is always zero, because the netfilter queue only reports the sender's hardware address. The SIP gateway pairs a response with its request by both link addresses, so that pairing cannot work when run live. The records should carry the receiver's MAC too, using the address that host was last seen sending from.

Today live_decide copies the queue's src_mac into the packet when one is given, and nothing ever fills p.dst_mac, so every record has a zero destination MAC. The FE of a bridging access point sees both ends' MACs, but the nfqueue hands us only the sender's hardware address. That is why the receiver's address has to be learned. I'll keep a map in LiveState from IPv4 sender address to its last-seen 6-byte MAC. I update it whenever src_mac is present and look up p.tuple.dst_ip to fill dst_mac. An unknown receiver leaves dst_mac at zero, as it is today. Keying by IP rather than by flow means a reply direction picks up the MAC immediately, and any host that has sent once is covered.

The map grows with every distinct sender, so it needs a bound. I'll follow the refused set's idea of a size constant, but just clear the table once it hits the cap instead of sweeping; losing entries only zeroes some dst MACs until hosts send again. The header comment for live_decide should say where the receiver's address comes from. The test should feed one FTP exchange with control recording enabled. It should check that the first packet's destination is zero, the server's reply has the station's MAC as destination, and the next client packet gets the server's MAC. Each packet's src_mac should match its sender. It also needs <cstring> for memcmp.